The command-line tool's sources follow no single layout. Some short functions sit on one line and others are spread out. Single-statement loops are sometimes on the loop line and sometimes not. Some lines run well past the width the rest of the code keeps to, and closing namespace comments are spaced differently. This makes diffs noisy and reviews slower. I want these files in one consistent style that the project's formatter reproduces, so later changes show only real edits. Nothing the tool prints, returns or accepts may change.

In this file, several small functions are written on a single line: `JsonObject::AddBool`, `Out` and `Err`. `JsonArray` has its loop body on the same line as the `for`. `MessageBox` puts `case MsgButtons::Ok: break;` on one line, and the `shownText` ternary runs past the width the surrounding code keeps to. The closing namespace comments put two spaces before the `//`. The sibling files show the same drift: long `Err(...)` concatenations, a long `kSettingsCommands` initializer, one-line lambdas and loops, and a `std::fputs` help block indented against its call.

The cause is probably just that these files were edited by hand without anyone running the formatter. So I will run the formatter over the tool's sources rather than touch them up by hand. Hand edits would drift again at the next change, and I want a checker to be able to confirm the files stay in one style.

The risk is behaviour, so I need to watch a few things. String literals must come out byte for byte the same. That means the "(the language file has no text for this message)" fallback, the "tavctl" default caption, the `--wait` error text, the backup header with its `; model:` and `; device:` lines, and the help text passed to `std::fputs`. Wrapping may only break between operands of a concatenation, never inside a literal. The nested ternary in `ReadBackup` that picks the "not a regular file" or "larger than a backup can be" suffix must keep its grouping when it is split across lines. A `for` or `if` whose body moves to the next line must still govern only that one statement, with no braces added or dropped. This matters in `PrintSettingList` and in the backup field loop, where an `if` sits under a `for` without braces.

Other files in the tool need the same pass so the style is uniform. I still need to check whether any file is meant to be left out. To verify, I will rebuild and compare the tool's output from the help screens, query, backup and error messages against a run before the reformat; they should be identical. Running the formatter in check mode afterwards should report nothing.